The PulseAudio output wakes both libpulse's thread and the sound server far too often. Automatic timing updates run on a timer whether or not anything changed, and the decoder's catch-ups trigger small writes that each wake the server. The end of a track is also reported as soon as the drain completes, which can come before the sink's own buffer has played out, so the next track or the position can run ahead of what is actually heard. The output should be quiet between large requests, and the played position and track end should follow what is really audible, including after flushes.

Today the stream is opened with PA_STREAM_AUTO_TIMING_UPDATE. It runs with a 1.2 s server buffer, 0.5 s requests and a 0.2 s prebuf. Write() fills whatever pa_stream_writable_size offers, no matter who calls it. It runs from OnWrite, from SetCorked, and from Wake() when the decoder catches up, so a few frames can trickle in and wake the server each time. PulseAudio's automatic timing updates poll on their own timer on top of that. OnDrained hands the token to mSource->Finished right away. A drain completes once the sink has taken the last frame into its buffer, though, not once that frame is heard.

I want to make wakeups rare. The buffer grows to 2 s with 0.9 s requests, so the sink keeps only about 0.2 s (2 − 2×0.9). A larger sink buffer would swallow a short track whole before the next one was queued. Write gains an `asked` flag. When the server asked, I fill what it allows. When it didn't ask, I write only if at least a request's worth (mRequestBytes, taken from minreq) is writable. Timing reports I ask for myself instead of relying on the auto update: after any write, after a cork, and after a flush. Only one report is outstanding at a time, counted by mTimingAsks and mTimingAnswers, because the server answers in order and one report covers every write before it. A flush forces a fresh ask. mFreshFrom then marks which answer is the first from after the flush, and until that answer arrives PlayedFramesLocked falls back to mPlayed rather than trusting a stale read_index. Raising prebuf to 500 ms keeps the sink's first read from running the stream dry.

The flush bookkeeping is subtle. mDropped is currently measured from our own estimate at flush time, which may trail the server by a few milliseconds and push the next track ahead. So I record mFlushedAt and recompute mDropped from the first fresh report's read_index. The position formula changes too. The timestamp age is now added whether or not the stream is playing. When it isn't playing, meaning it underran and the sink's buffer drains out, the estimate is capped at what was read. When it is playing, the cap stays at what was written.

For the track end, OnDrained no longer finishes the track directly. It resets mEndLooks and calls FinishWhenHeard. That compares mWritten with the played position and finishes once the gap is within 10 ms. Otherwise it asks for a report and sets a one-shot rttime event for the remaining time plus 5 ms. To avoid hanging on a server that stops reporting, I give up after 20 looks and finish anyway. The end timer has to be freed on Close and on Flush, and OnEndDue must check mReady and the token before looking again.

I considered keeping auto timing updates and just throttling writes. That would still wake the server on a timer, and it would still leave reports stale right after a flush. Separately, the ring source can hand frames over in two pieces where it wraps. A single Pull would make Write stop early and treat a short pull as the end of what's available, so I loop Pull until it returns zero.

Tests should pin down several things. After a flush, the reported position must not run ahead of the next track's start. A short track must finish only after its audio would be heard. A corked stream must not advance. Decoder wakes below a request's size must write nothing. And a server that stops answering must still finish the track after a bounded number of looks.